Invoice handling in the sync pass reads the database cursor directly by column name at every step: locating the XML file, building the upload payload, logging, and marking errors. It also keeps the emitter CNPJ hidden inside the locator. Each invoice row's fields should be read once into a plain value, and the CNPJ should be shared explicitly. That way the payload and path logic can run and be tested without a live query.

Today BuildInvoicePayload takes a const Query& and gets the invoice date through InvoiceTime(row), which probably reads columns off the cursor. The locator, the phase and the check code each call FieldByName on the cursor for nfce_num; the locator and the phase also read cancelado, and the locator also reads offline and chave_nfce. So a row is reinterpreted in several places, and none of this logic can run without a Query. I'm introducing InvoiceRow, filled once by ReadInvoiceRow in HandleRow. The payload builder then takes that row and formats row.invoice_time.value(). Because it no longer touches the cursor, the sync/invoice_time.h include goes. The header's comment keeps the ordering: row columns are used only after the file is loaded and has given its Id.

There is a second dependency to cut. The locator's hidden fbquery2_ query and its pass_emitter_cnpj_ member become an injected reader plus a string that the phase holds by reference and passes in. The payload still receives the CNPJ as a string_view. One edge case: if an invoice_time that is never filled is read with value(), it would probably throw. Tests should check that the payload date matches the row's time and that the Id still comes from the file bytes.